The simulator's demo scenario should give a realistic but predictable bench: across its three stands, exactly one meter should fail each kind of check. One has too large an error, one is dead, one does not start at low current and one creeps. Nothing else should fail. Today nothing checks this, and the test bench can only talk to stand 1. So a demo that quietly fails in the wrong places, or in none, would go unnoticed. We want a test that runs all three stands through error, sensitivity and creep and pins down where each failure appears.

The `Bench` helpers in this test file are tied to stand 1. `setLoad` and `setMeters` always build a `Frame(1, ...)`. `pollAt` sends the fixed poll address "2?", which its comment describes as stand 1's poll reply. That is enough for the single-stand tests above. The demo scenario, though, spreads its faults over three stands, so I cannot exercise it without reaching stands 2 and 3.

The smallest fix is to give each helper a trailing `stand` parameter that defaults to 1. Then every existing call keeps its behaviour unchanged. The frame helpers just pass the stand through to `Frame`. For the poll, the current literal pairs stand 1 with the character '2'. So I compute the address as `'1' + stand` and keep that offset, without hard-coding a table. I prefer this to a separate per-stand bench or a copied helper. The clock and simulator must stay shared so that all three stands see the same elapsed time.

The new test applies the demo scenario to an empty bench and runs three phases, and each phase is set up on all stands before the clock moves. The first phase is an error test at 0.25 A, unity power factor and a 10 s period. It uses meter constant 1600 and count 10 under command 'P', and I advance 10 s. The second is sensitivity at 0.02 A over 600 s under 'Q'. The third is creep at zero current under 'R' for 60 s. After each phase I poll every stand with `pollAt(0, n)`. I collect the groups into maps keyed by (stand, position) so the assertions can name positions directly.

The expectations express the four faults. In the error phase, 17 positions report, which is everything except the dead one at stand 3 position 3. Only stand 1 position 4 is beyond ±1.0; I parse each value as a double and put the value in the failure message. In the sensitivity phase, 16 positions report, because both the dead meter and stand 2 position 5, which never starts, stay silent. In the creep phase, only stand 2 position 2 reports. Its count must be at least 2 pulses, which should be enough to count as a creep failure instead of noise.

There are a few edge cases to watch. Polling at zero offset relies on the preceding `clock.advance` having pushed past the period. I also rely on `pollAt` returning empty groups for a bare acknowledgement, so silent positions simply add no entries. The second and third phases re-send the load and meter setup to every stand. That should reset each stand's state, but I still need to check that switching the meter command really restarts the measurement and does not carry over counts. That matters most for the creep phase, where any leftover pulse would show up as a false creeper.

Apart from the test, I probably also have to check the demo scenario definition, and maybe add it if it does not yet exist in the right form. It must place exactly these faults at these positions with this many meters per stand. The fixed count of 17 assumes 18 positions in total, so the scenario's layout and the test must agree. I will also register `demoMetersFailInFourWays` in the private slots list so the test runner picks it up.